When the extract destination lies inside the source folder, a copy can overwrite a file of the shoot itself that the walk listed, and that original is lost. Such files must never be replaced. Their names should count as taken, so the copy gets a numbered name instead. Copies left by earlier runs should still be replaced.

Today `extract_to` picks a target name by checking only the lower-cased `taken` set, which holds names used in this call. When the name is free there, it joins it to `dest` and copies, replacing whatever file is there. That is intended for leftovers from earlier runs. It is wrong when `dest` sits inside the walked tree, because then the existing file is one of `files`. Checking names alone can't tell the two cases apart. So I compare device and inode. I lstat and stat the candidate path and lstat the walked files lazily, only when some target already exists. A hit means the name is occupied and I move on to numbered names. A target that is the source itself keeps its existing skip behaviour.

The naming loop has to start numbering from `copied.size() + 1` and skip both taken names and walked occupants. The chosen name then goes into `taken`. The header comment needs to describe this. Tests should cover four cases:
- a destination inside the source tree holding a same-named shoot file, which gets a numbered copy and keeps the original intact;
- a leftover from an earlier run, which is still replaced;
- a numbered name that collides with a walked file, so the number keeps rising;
- the source-is-target skip.